When a user adds a new bitmap through this dialog, nothing checks whether the bitmap library can still be saved as a file. The library can grow past what its file can hold, and the trouble only shows up later. A bitmap that would make the library too large should be refused when it is added, and the user should be told why.

Today addBitmap turns the name into library text and then commits right away. It switches the editing mode to Bitmap, sets the status panel to "mode:bitmap", enables the colour buttons, and appends a new Picture of SpinEdit3 × SpinEdit4 in PixelFormat::Indexed4. At no point does it ask whether the resulting library still fits the file format's size limit. Judging from the streamed-save and kBcmMaxFileBytes work elsewhere, libraries are probably expected to grow large, so that limit can now be reached.

I want the check to run before any UI state changes. That way a refused add leaves the mode and buttons untouched, and the dialog stays open instead of calling accept(). To make that work I read width and height earlier. I ask the document through bitmapLibraryFits, passing the current bitmapLibrary().count(), the width, the height and the bytes. If it fails, I show its error message through the prompter with a "The bitmap was not added." prefix. A test should pin down two things. First, a bitmap that would exceed the limit is not appended and leaves the mode unchanged. Second, an add right at the limit still succeeds.